On 32-bit x86 GCC builds, the AVX-512 XOF kernel is still compiled and registered, even though 32-bit mode has only 8 vector registers and the emulated 32-bit test runs cannot check it. It should exist only in 64-bit builds, while AVX2 stays available on both.

Today the AVX2 and AVX-512 kernels share one guard, PELORIN_XOF_X86_KERNELS, which is defined for non-clang GCC on either x86_64 or i386. That guard covers HasAvx512 and the "avx512" entry in kKernels, and it also wraps the AVX-512 source file. So a 32-bit build compiles the AVX-512 kernel and can select it at runtime. The code is written for 32 vector registers but only 8 exist there, and the 32-bit test runs under emulation have no AVX-512, so that path is never exercised.

I'm adding a separate macro, PELORIN_XOF_AVX512_KERNEL, defined in the header only under __x86_64__ and nested inside the existing x86 block. It guards the declaration, the kernel's source file, HasAvx512 and the table entry. HasAvx2 and the avx2 entry keep the old guard. The remaining gap is still a problem: even in 64-bit mode, a machine without AVX-512 never runs that kernel. In MatchReference I'll print which kernels are supported and which one is the default, so a test log shows what was actually checked.